The session state and link control still use legacy names carried over from an older form-based design. Examples are LinkOn, FoundPort, ValueText, mnlinkoff_Click, Timer1_Timer and MainFm. They read as menu handler and control names, not as what they mean. Rename them throughout to descriptive camelCase names, leave behaviour unchanged, and keep every test passing.

Tests like this serial-library scan test reach into the session through fields such as s.link.LinkOn, s.link.FoundPort and s.reading.ValueText. They take the link down through link.mnlinkoff_Click(). Those names are the problem. Mixed capitalisation and handler-style names like mnlinkoff_Click tie the code to menu items, not to what the operation does. I'm renaming the fields to linkOn, foundPort and valueText, and the operation to linkOff(), with linkUp() as its counterpart. Related names follow the same rule. MissCount becomes ticksWithoutData, timerInterval becomes pollIntervalMs, and the mnstop_Click and Refresh hooks become stopRecording and refresh. Control lookups move from strings like "mnlinkoff" to Control::LinkOff.

This is a pure rename. Nothing in this test changes meaning. The scan still ends on port 2, the decoded reading is still "1.500", and linkOff() still leaves the link off. Every user of these members has to move at once, including the main window class, its tests, and the poll-loop and link tests. Afterwards I'll probably grep for any leftover old identifiers. The existing assertions, unchanged in substance, are what pin down that behaviour is preserved.